A page that shows several of the largest photos holds every picture's bytes in memory the whole time. A converted photo's BMP of many megapixels can be tens of megabytes, so the process's memory grows with each one on screen. Picture boxes and the large-photo viewer should still show exactly the same images, but large pictures should no longer all sit in process memory for as long as they are shown. Memory should stay reasonable on photo-heavy pages, and nothing visible to the user should change.

Today the picture box keeps a `std::shared_ptr<const base::Bytes>` in `bytes_`. `Scale` hands that pointer to a thread-pool task, and the task calls `decode(*bytes, device)`, which by default goes to `DecodeToFit(const base::Bytes&, QSize)`. That signature forces every picture to be a whole in-memory vector for as long as the box holds it. The model's `Picture(unit)` returns the same kind of pointer, and the photo viewer's `Open` and `Show` take it too. A page of huge BMPs therefore pins all of them in memory.

The model is moving to a `StoredPicture` that keeps small pictures in memory and puts large ones into an unlinked file in the cache folder. So the box has to hold `std::shared_ptr<const StoredPicture>` in `picture_` and read the bytes only while decoding. I'll map inside the worker with `picture->Map().bytes()`. The view lives only for the decode call, so the mapping is given back when the decode ends. I could call `Read()` to get a copy instead, but that brings the whole file back into memory, which defeats the point. I'd rather change the decoder's parameter to `gdiplus::ByteSpan`, so both memory and mapped bytes pass without a copy. `DecodeScaled` gets the same change.

For edge cases: "empty" is now `picture->size() == 0`, treated like null. If a mapping fails, `Map()` gives an empty span, and `DecodeToFit` already returns a null image for empty bytes. Callers such as the viewer, its opener and the tests' custom decode lambdas, which can no longer use `==` on a vector, all need updating. A test should show that a photo kept in a file (over 16 MiB) still decodes and fits the same as before, and that a newer picture still wins over a late decode.